The recent-files code has a file-local helper with a very generic name, `app()`. That kind of name probably clashes with similarly named helpers in other files when several source files are compiled together. I want every helper name to be distinct so those builds succeed, with no change in behaviour.

The anonymous-namespace helper `app()` returns `programFacts().strREGENTRY` when it is non-empty, and `keys::appMain` otherwise. `loadRecentFiles` and `saveRecentFiles` both use the result as the settings section for the `kRecentFileCount` entries. Anonymous namespaces only keep names apart across separate translation units. If sources are merged into one unit, a generic name like `app` can collide or become ambiguous. The same thing is probably happening with `kCrLf` in the document-title code and `Entry` in the desktop-entry reader, which are getting more specific names as well.

I could leave the file out of the merged build, or wrap the helper in a named namespace. Renaming it to `appKey()` is the smallest fix, and it also says what the value is: a settings key, not an application object. The body stays exactly the same. I still need to check for any other `app()` call in this file. A test should confirm that recent files round-trip through save and load under the same key, both when `strREGENTRY` is empty and when it is set.